In retrieval mode, a turn that keeps the same tools but asks for an answer budget that will not fit after the history throws away the cached tools block. It re-prefills and cuts the earlier turns up front, even when the real answer turns out short and never needed that room. This costs a full re-prefill and drops history for nothing. The wanted behaviour: with unchanged tools, reuse the cached block whenever the turn's text fits, and make room only once decoding actually runs out. A change of tools should still install the new block cleanly. The test should document both cases.

Right now `run_retrieval_turn` reuses the cached block only when `same_tools && s.n_past + mt + turn_size <= n_ctx`, so the answer budget `mt` is reserved before anything is decoded. If that fails, even with the same tools, it re-encodes the block and computes `base` as prefix plus `mt` plus block size. It then trims the text to `n_ctx - base` and caps the earlier turns at `n_ctx - turn_ids.size() - base`, bounded by the window. The result is a re-prefill with a history shortened by the whole budget. The existing test pins exactly that: a same-tools turn with budget 200 ends with `splice_count` 0 and fewer earlier turns kept.

The driver already makes room when decoding fills the context: it re-feeds the turns after the kept ids, and the hooks keep capturing from the block boundary without a snapshot. So holding `mt` back at preparation is redundant for same-tools turns. The reuse test should ask only whether the text fits after `n_past`. The cost of the other approach, re-prefilling up front, is paid even when a short answer would have left the history intact.

For the path that still re-prefills, mainly a change of tools, I take `mt` out of `base` and subtract it only where the text is trimmed. That keeps the text giving way to the budget as before, while earlier turns fill whatever the text leaves, up to `m.window_length`. Those turns are no longer cut by the budget in advance, because the driver can make room later. That path must still re-prefill rather than splice, since the hooks cannot carry a cut history across a splice.

The test needs two cases. First, a same-tools turn whose answer outgrows the context (budget 280, generating more than 270). It should keep the block and re-feed from `base` exactly once, counted through a `ForwardLog` by calls starting at `base`. It should leave `splice_count` at 1 and `sink_count` at `base`, keep fewer earlier turns than before plus 280, and leave the hooks reading the conversation. Second, switching tools with a long text that can't keep every earlier turn should re-prefill. That gives `splice_count` 0, and both `sink_count` and the hook read point land at prefix plus the new block. The test's leading comment also needs rewriting to match.